When a string pool is decoded and there is not enough memory for the declared number of strings, the decoder ignores the failure and carries on into the read loop. It should stop and report an out-of-memory error naming the string count, so a pool is never left half-allocated.

In CStringPool::decode, the count is checked against the byte size, and then strings.setCount is called with the count without looking at its result. The loop after it reads offsets and fills strings[i] for each i below count. If setCount cannot get the memory, the array is smaller than count, and the loop writes past what it holds. It looks like setCount reports failure through its return value rather than by throwing, the same way the other callers now check it, so the fix is to test that value and return an error.

I'll use the same addError shape as the "Damaged" check just above: no inner error, ZEL_HERE, emptyString, and a new @zelstr_CStringPool_decode_NoMemory key with the count as %1. That keeps the failure reported in the same way as the others. A test should make setCount fail and check that decode returns this error, and that no string entry is written.